Destroying the project manager while a move is still copying a file can crash the application or cause undefined behaviour. The worker's throttled progress callback posts each update to the manager itself, and it reads the manager's guarded pointer from the worker thread to do so. If the manager is gone, or is being torn down at that moment, the post targets a dead or null object. Progress reporting for the file in flight should keep working while the manager lives, and should be dropped quietly once it is gone. The manager must only be touched on the GUI thread.

Today `InFlightProgress` keeps a `QPointer<ProjectManager>` and builds the worker-side callback from it. That callback limits updates to one every 200 ms. On each update that gets through, it calls `QMetaObject::invokeMethod(manager.data(), …)` from the worker thread. The posted lambda then checks `!manager` and the file ticket on the GUI thread before it reports bytes and seconds. So the GUI-side check is correct, but the post itself reads the `QPointer` off-thread. A `QPointer` is not meant to be read from a thread other than the one that owns its target. If the manager is destroyed between the read and the post, the event is aimed at a null or dangling object. That is the crash window.

The fix is to post to a receiver that is known to outlive the worker's job and that lives on the GUI thread. The run object already holds state the job depends on: `m_fileToken`, `m_clock`, `m_services`. It is probably kept alive until the job has finished, so I give it a plain `QObject m_relay` and pass it into `InFlightProgress`. The worker only ever posts to this raw `QObject*`. The posted lambda still captures the `QPointer` and still checks `!manager` and the token, but it now dereferences it only on the GUI thread, where it belongs.

I considered posting to `qApp` or to some global object. That would also reach the GUI thread, but it would tie delivery to something unrelated to the run. A per-run relay also means any queued events are discarded by Qt when the run is destroyed. Two things still need a look. First, `m_relay` has GUI-thread affinity only if the run is constructed on the GUI thread, and I should confirm that. Second, adding a `QObject` member makes the run non-copyable and non-movable, so I need to check that nothing copies or moves it.

For tests, the main case is to start a move of a large file and destroy the manager mid-copy. The process must not crash, and no progress update should be applied after the manager is gone. I also want a test that bumping `m_fileToken` still drops late updates from a previous file. Finally, normal progress should still arrive while the manager lives.